The errors browser test that checks every column shows its texts whole saves only one screenshot, taken after the loop over the Errors and Corruption views has ended. So only the last view is ever captured. It also forces the window to a fixed 1000 by 400 size, which can hide sizing problems. I want a screenshot of each view at the window's own size, so both layouts can be reviewed.

The test EveryColumnShowsItsTextsWhole opens frmErrorsTable and then resizes it to 1000 by 400. It loops over the "Errors" and "Corruption" views and checks that each column is at least as wide as its longest text and its heading, measured with the grid's font metrics. It calls testsupport::saveScreenshot once, after the loop, under the name "errors-table". That picture shows whichever view the loop left selected, probably Corruption, so the Errors layout is never captured. The forced size also means the pictures and checks are not of the window as it really opens.

I will drop the resize so the window keeps the size open() gives it. I will move the screenshot call inside the loop, after the column checks, and name each file "errors-table-" plus the view name in lower case. That gives "errors-table-errors" and "errors-table-corruption", so the two pictures do not overwrite each other. I will also update the comment to say the browser is saved in each view. The width assertions stay as they are, so they now run at the default size. That is the stronger check, because the columns must still be wide enough without extra room.